The shared widget colour palette carries a black "text on a lit face" colour that only the rocker switch uses for its on/off label. The palette should hold only colours that are genuinely shared, while the rocker's label still renders black at the same disabled opacity.

Right now ZelRockerSwitch::paintButton fills the lit half of the switch and draws the on or off caption in WidgetColours::faceText, multiplied by the opacity. That colour is opaque black and is declared in the shared WidgetColours namespace next to lightGrey. Since the rocker is its only user, I'm moving it into this file's anonymous namespace, beside fontHeightPerPixel and disabledOpacity, under a local name that describes its job here: the colour of the state text. The value stays 0xFF000000 and withMultipliedAlpha (opacity) is still applied, so the switch looks the same enabled and disabled.

I'm choosing this over keeping the shared entry and just adding a comment because a palette entry with one user suggests a reuse that isn't there. Once the switch stops referring to faceText, I'll delete it from the colours header. Before doing that I still need to search the project for any other references to faceText so nothing stops compiling. A rendering test, if there is one, should check that the caption draws black at full alpha when enabled and at half alpha when disabled.